The File menu offers only Tips, Protokoll and Exit. There is no way to turn the sound off, which matters when the set-up tune keeps playing or the player wants quiet, and nothing shows which keys do what. The menu should get a Ljud toggle that starts on and is remembered between runs, and a "Tangenter och tillägg…" window. Tips and Protokoll should show as on/off items with their F2 and F3 keys.

The menu-bar test now expects three File entries and compares only their texts: "&Tips", "&Protokoll" and "&Exit", with Exit named mnuExit. That would not catch a toggle that is no longer checkable or a shortcut that goes missing. I will build one string per action from its text, a "[x]" marker when it is checkable, a tab, and its shortcut text. Comparing the whole list checks order, count, checkability and keys in one assertion. The expected entries are Tips with F2, Protokoll with F3, Ljud checkable with no key, the keys-and-additions entry, and Exit. Entries with no shortcut end in a bare tab, which is what an empty shortcut gives.

Ljud must be checked at first. That probably holds only because the fixture's settings start empty, so this test pins the default. Restoring a stored "off" and stopping the running tune belong to the sound tests. Exit moves to index 4, so the mnuExit check moves with it. The menu code has to add the two items and make Tips and Protokoll checkable with their keys. The "Tangenter och tillägg…" caption must match the ellipsis character exactly.